The POP3 provider now keeps what it learnt about each mail, so a later check in the same session no longer reads every header. That knowledge is kept on disk now, in the account's cache file, so a provider made after a restart can skip those headers too. The benchmark program that measures provider checks against the clients.py baselines does not measure this case. It should report the first check of a freshly made provider after a restart, compared with uidl-only, so the gain from the cache is visible and stays visible.

Today the benchmark runs, for each mailbox size and delay, the three clients.py baselines (pipe-top, uidl-only, seq-top-uidl-new 10). It then makes one CPopProvider and times four of its checks. The first is the first check, with nothing known. The next two are a check with nothing new and a check after the newest 10 mails come back. The last is a nothing-new check over the TLS Dovecot. Each timing is set against one baseline in the ratio columns. Only the first of these checks starts from a new provider object, and it has nothing to read, so nothing measures what happens after a restart, and that is the case the cache is for.

The provider now has a DataRoot member, which defaults to ".". It reads the cache file once, at its first check, and only when the account folder exists under DataRoot. It writes the file back only after a check changed what it knows. The benchmark never sets DataRoot, so it would depend on the current directory. So I give each fixture a data root next to the mailbox. I derive it by going up three parents from the maildir, and I create the account folder testuser.POPMail under Accounts there. That account name has to match the one the provider derives from the profile, and I probably should check that against UidlCachePath. If the folder is missing, WriteCache quietly writes nothing, and the "restart" column would then just measure a second first check.

In each repetition the "first" check has to really be first. So I delete uidl.cache before I make the main provider, because an earlier repetition will have left one behind. The main provider gets the data root. Its first check writes the cache, since Remember marks it changed whenever UIDLs are known. After the "nothing" check, I make a second provider in its own scope with the same data root and profile, and I time its single check as "restart". I set it against uidl-only, because a warm restart should cost about one UIDL listing and no TOP commands. Its headers come from the file, marked FromFile. That is fine for a summary, and the benchmark only takes summaries. The extra provider is destroyed at once, so it does not share the port with the later checks any longer than it needs to.

There is an edge case for the checks that follow. The main provider keeps running after the restart check, so hide, check, unhide and TLS still measure what they did before. They may now also rewrite the cache file, but nothing reads it again until the next repetition, which deletes it first. TLS checks go through a second Dovecot on the same mailbox, but they use the main provider, so the cache does not change that column.

The output needs a fifth provider column and a fifth ratio column. The two header rows and the row printf gain one field each in the same order: restart goes between nothing and new-10 in both groups. The second header row labels the baseline "uidl" for it. The closing legend explains restart/uidl, and the top-of-file comment lists the new check and says restart runs against uidl-only, like tls. The count of format specifiers has to match the arguments, including the two %d in the legend.

What really pins the behaviour down is a test, not the benchmark. That test is a real-server test with a recording relay. A fresh provider reading 4 mails sends 4 TOP commands. A second fresh provider with the same data root returns identical summaries and sends 0 TOP. After the mailbox is cleared and the same mails are delivered again, they have new UIDLs, so the summaries still match but 4 TOP commands are sent again. The test removes its data root at the end.